The encoder bitrate setup fails to compile with some Windows SDK headers. The call that queries the sink writer's stream for its codec interface uses a form those headers don't support, which breaks the build. It should build on those SDKs and still set the bitrate as it does now.

SetEncoderBitrate asks the IMFSinkWriter for the stream's ICodecAPI through GetServiceForStream with IID_PPV_ARGS on the ComRef's Put(). IID_PPV_ARGS depends on __uuidof for the pointed-to type, and not every SDK's headers declare ICodecAPI with a uuid attached, so on those the template has nothing to resolve and compilation fails. The fix is to pass IID_ICodecAPI explicitly and reinterpret_cast the out pointer to void**. That constant is probably declared wherever ICodecAPI is, so no new include should be needed, though that still needs a check. Declaring our own uuid for the interface would clash with SDKs that already declare one.

Behaviour stays the same. On failure we still return early, leaving the output type's rate, and on success we go on to set CBR via SetCodecValue. Other IID_PPV_ARGS uses on ICodecAPI elsewhere probably need the same treatment, so I'll search for them. The real test is building against the affected SDK, plus confirming that encoded files still come out at the requested constant bitrate.